Under Wine, when the pointer moves during the first second after the confinement is taken, the hold check reports "unsure" instead of "slipped". A real escape in that window goes unnoticed. Any recent pointer motion should count as a slip, with no grace period after a take.

Today Hold returns Held only if the system shows its clip. Otherwise it reads GetLastInputInfo and counts the pointer as moving if the last input is under kStillMs old. It then also checks whether less than kMotionLookMs has passed since ConfinementTakenAt(). If so, it returns Unsure even when the pointer is moving, on the theory that this motion is just the hand that came with the take. The cost is that a pointer let out by another client's refused grab inside that first second is never flagged. So I am dropping the justTaken term and returning Slipped whenever the pointer is moving, and Unsure otherwise. The comment about the first second goes too.

I am not moving the grace period elsewhere or shortening it, because any window reopens the same blind spot. I still need to check whether ConfinementTakenAt and kMotionLookMs have other users. If they don't, they should go, and the motion watch the old comment mentions may rely on the same timing, which needs a look. A test should pin that motion right after a take yields Slipped, and a still pointer yields Unsure.